The two messages shown when a finished change's source file is left behind are separate functions. One covers a source file that cannot be checked, the other one that cannot be deleted. Their sentence is identical apart from one word. I want a single message source so the wording stays consistent and can't drift apart.

Today `forrasTorlese` has two exits that report a leftover source file. When looking up its folder with `fajlAdat` fails for a reason other than ENOTDIR, it returns `forrasNemVizsgalhatoUzenet`. When `torles` or `mappaSzinkron` fails, it returns `forrasNemTorolhetoUzenet`. Both build the same text, "…befejeződött, de a forrásfájlja (%1) nem …: %2.", and differ only in "vizsgálható" versus "törölhető". Two copies invite divergence the next time the sentence is edited.

I will merge them into one `forrasMaradtUzenet(forras, torles, e)`. The bool picks the verb. The inspection path passes false with `k.hiba`, and the deletion path passes true with `e`. I'm using a bool rather than passing the word in, so the Hungarian text stays in the messages file. The header comment is updated to match, and any other callers of the old names still need checking. A test should pin both exact texts, one for each flag value, including the file path and the `miert()` reason.